The bound deciding whether the kernels above a sounding's own top can move a far-below gate treats every |r_TE| as 1. That is very loose at high wavenumbers, so many soundings take the extra kernel range for nothing. The bound should use the ground's conductivity so that more soundings keep their own top, and it must stay rigorous.

Today aGateTheKernelsAboveMayMove bounds each kernel from the top to the cut by |f_j| lambda_j / 2. It keeps one tail of sums per receiver in AboveTopTails, and the struct holds AboveTopTails, AboveTopForm and AboveTopKernels. Over a layered ground whose greatest conductivity is sigma, the Riccati recursion for Y keeps Re(Y0 - lambda) at 0 or above and |Y0 - lambda| within omega mu0 sigma / (2 lambda). That gives |r_TE| <= min(1, omega mu0 sigma / (4 lambda^2)), which shrinks as 1/lambda^2 high up. So the function needs rho to get sigma from the smallest resistivity, and the callers must pass it. Per receiver I keep two tails, near (lambda/2 sums, where the bound is 1) and far (1/(2 lambda) sums, scaled by omega mu0 sigma / 4), so tails doubles in size. Because the crossover depends on omega, each frequency needs its own per-receiver kernel bound, which goes in a new workspace array, AboveTopBound.

A test should check the reflection bound on random layered grounds across a wide range of frequencies and wavenumbers, including conductive-over-resistive grounds and the reverse. It should also show the bound is nearly reached, so a bound half as large would fail. The late-gate equivalence test should still hold and report its largest relative difference.